When a save finds that the project file has changed on disk, the question it asks does not say what Yes (reload) really does. Yes reopens the whole project and drops every unsaved change, including edits on pages. The question should say that, and it should name the pages that would lose edits, so the user does not lose work without warning.

Today CheckProjectFileOnDisk calls the askChangedOnDisk seam with only the what, path and title. The box is the same one the pages use for their own files, and there Yes reloads just that file. For the project file, Yes reopens the whole project, so any page's unsaved edits go too, and the box never says so. The shared AskChangedOnDiskBox is getting an optional yesDoes argument for this. It defaults to empty, so the pages' calls can stay as they are. I will widen the seam's signature to pass that text along.

I will build the text in a small private helper, ReopenDrops. It asks the host for ModifiedPages, with a null-host guard. With no modified pages it just says the project is reopened from disk and this window's changes are dropped. Otherwise it lists the page names in parentheses at the end. The test fake seam has to take the extra parameter and record it. The existing changed-on-disk test should mark the page modified and check that the Yes text starts with "reopen the whole project from disk" and ends with the page name, "(Respane)".